The ID grid has no menu of its own. A right click or the menu key only gives Qt's default behaviour. The form cannot offer row commands, such as importing or exporting ID pairs, from the grid. Before such a command reads or replaces the list, the form also needs a way to store the row being edited, with its open cell text, the same way leaving the row stores it.

Today TDBGrid commits a row only as a side effect of moving off it. The open cell editor's text goes in through CommitOpenEditor, and the table posts when the cursor leaves the row. It has no contextMenuEvent override, so the form cannot hook a right click. I will add a public routine that commits the editor first, returning false when the text is refused (the grid already tells the operator why). If the table is missing or already in Browse, there is nothing to do and it returns true. Otherwise it posts a modified row or cancels an untouched insert/edit, then calls FollowTableCursor so the view matches the table again.

For the menu, I'd rather expose an onContextMenu callback taking the global position than build a QMenu inside the grid. The form owns the commands. When no handler is set, the grid falls back to QTableView's handling. When a handler is set, the grid accepts the event. The cell editor keeps its own menu, because its context menu events never reach the grid. Tests should open the menu through a context event on the viewport, choose an item, and check the stored rows afterwards.